The command-line recorder commands keep their own copy of the retrieval and erase logic, so they drift from the desktop app's behaviour. A plain download also reads the full directory at the normal rate before starting, and a failed switch to the download rate can leave the port at the wrong speed. Both front ends should share one retrieval and erase flow, and downloads should start faster.

Today `ReadDirectory` is the only way in. It reads the table and every file's details at the normal rate, even when the caller just wants to download. I want a second entry, `ReadFileTable`, that reads only the table and names, with the same retry count and cancel handling. It clears a `detailsRead_` flag, and `ReadDirectory` sets that flag when its read succeeds. A file's details then come later through `ReadDetailsFor`, once the link is at the download rate. That call is skipped when the full directory was already read. A resume still needs those details, because the configuration and first time stamp are what show it is the same file.

`BackToNormalRate` currently returns early when `rateChanged_` is false. A refused or half-done switch can still leave the port at another rate, so it should also compare the link's actual baud rate. `RateRefused` builds the failure report and restores the rate.

For erase, the `Format(true)` call and its two messages move into `EraseRecorder` with an `EraseOutcome`. The desktop app's erase handler then just shows the message, and the CLI can probably call the same function; that still needs a look. The header needs `link/Clock.h` for `IClock`.

Tests should pin down:
- `ReadFileTable` returns empty on success, the FAT error text on failure, and the cancelled text on cancel.
- Details are not read again after a full directory read.
- The port rate is restored after a refused switch.
- `EraseRecorder` returns the right message for success and failure.